The folder walk's contract leaves out how copies are told apart from photos. A copy whose name differs from its original only in letter case (AX.JPG beside a.jpg), or whose original is a hidden file, should count as that file's copy and never as a photo, so the program does not process its own output again. The header should also state what the walk promises but does not yet say: each List call starts with an empty entries vector, when and how Listed is called, and that a stopped walk keeps the photos it found.

The header says a file named as the X-name of a JPEG file beside it (aX.jpg beside a.jpg) is a copy, not a photo, but it says nothing about letter case or hidden originals. The file system treats ASCII letters in either case as the same name. A hidden original is still the source of a copy this program wrote. I want both cases stated in the FindPhotos comment, and the walk should honour them. The other doc comments are vague in the same way. List does not say that `entries` comes in empty. Listed's count does not say whether folders that failed to list are included. Nothing says Listed is skipped when the top folder fails, or that `photos` keeps what was found before a stop.

For matching I fold only ASCII letters, and only at character starts, stepped by the LeadByteRule. Folding every byte would alter the second byte of a double-byte character. I also skip full NTFS case folding. It only matters when an original was renamed in case after its copy was made, and the implementation's comment should say so. The set of copy names has to come from every JPEG entry, hidden ones included, before hidden files are filtered out as photos.

Tests should pin down several things. AX.JPG beside a.jpg, and ax.jpg beside A.JPG, are both excluded. A copy beside a hidden original is excluded. Listed's folder count includes folders that could not be listed. Listed is never called when the top folder fails. A stopped walk returns the photos found before the stop.